When a group of widgets is already on screen, for example a 2x2, and the arrangement grows to a larger grid such as a 3x3, the next spots for the new widgets are not worked out from the existing group. New widgets can therefore land outside the larger grid's cells. The result can also change depending on which of the existing widgets was added last. What is wanted is for the new widgets to fill the free cells of the larger grid, row by row, aligned with the existing group, wherever on the screen that group stands.

Today `nextWidgetSpot` handles a request with a `lastAdded` widget by asking `besideLastAdded` for a spot. If that finds nothing, it falls back to starting a new group where the whole grid, one row of it, or a single widget fits. The spot is worked out from the last added widget rather than from the group it belongs to. That is probably why a 2x2 growing into a 3x3 gives spots that depend on which of the four widgets came last, and not the cells of a 3x3 laid from the group's corner.

I'll try a group-aware step before `besideLastAdded`. First I collect the group: I start from the last added widget and keep adding widgets of the same size whose top-left is exactly one step (`side + widgetGap`) away along one axis from a member already found. Widgets of another size, or ones off that lattice, stay out. The group's origin is the smallest x and smallest y among its members. From there I walk the requested grid row by row, using `std::max(1, …)` for rows and columns as the fallback code does. At the first cell no group member occupies, I return it if the screen contains it and `clearOfWidgets` agrees. Otherwise I return nothing, so `besideLastAdded` and the new-group logic still apply. I stop at that first gap instead of scanning on, so the grid fills strictly in order.

There are a few edge cases. Once the group fills every cell of the grid, there is nothing to return and the old path takes over. That matters for a tenth widget after a full 3x3. If the group is larger than the requested grid, the cells scanned are all taken, so the result is the same. If the first gap is off screen or overlapped by some other widget, I return nothing rather than skipping ahead. I need `<cstdlib>` for `std::abs`.

A test should set up a 2x2 in cells 0, 1, 3 and 4 of a 3x3 with a 3x3 request. It should vary which of the four is `lastAdded` and where the group stands, on a small and a large screen. It then checks that five successive spots are cells 2, 5, 6, 7 and 8 exactly. After that, a tenth widget should go to the row below when the screen has room for it. The pointer-driven placement test can also grow a 2x2 into a 3x3.